The IP and Options pages can fail while they are still being built. If a hint has to be shown or hidden before the page has its sizer, the hint update uses a sizer that is not there yet. Hint updates should work at any point, including during construction.

Today dxIPPanel::ShowValidity and dxOptionsPanel::ShowHint set the hint label and then call GetSizer()->Show on m_HintText. The panel's sizer is attached only once the constructor has finished laying things out. The constructor comment notes that UpdatePanel runs before that point, and it probably reaches these hint methods. If it does, GetSizer() returns null and the Show call goes through a null pointer.

I could call SetSizer earlier, but the page layout is built step by step and I'd rather not reorder it. I could also skip the Show call when there is no sizer yet, but then the hint's shown or hidden state would drift from its label. Instead I'll keep the vertical box sizer in a new m_PageSizer member as soon as it is created and call Show on that. Each header needs a forward declaration of wxBoxSizer and the member initialised to nullptr. Both panels need the same fix. A test should build each panel in a state that produces a hint and one that produces none. It should check that construction succeeds, that the hint is visible when its text is non-empty, and that it is hidden when the text is empty.